Several save-failure tests drop privileges or shrink the file size limit inline with raw POSIX calls (geteuid/seteuid, getrlimit/setrlimit, SIGXFSZ). That code is duplicated and fragile, and it can leave the process in a changed state if an assertion bails out partway. These tests should simulate failures through shared test helpers. They should restore state reliably, and they should skip cleanly where a file size limit isn't available.

Right now the FailedSaveKeepsOldFileAndModifiedState test checks geteuid(). When it runs as root it calls seteuid(65534) before SaveFile and seteuid(0) after. Both calls sit inside ASSERT_EQ, so a failure returns early and can leave the process in an odd state. The CSV and document-file tests copy the same kind of pattern: they save the rlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore both by hand afterwards. If an ASSERT fires, nothing gets restored.

I'll move these steps into testutil. A runUnprivileged helper takes a callable and reports whether it could run it. I call it inside ASSERT_TRUE and capture SaveFile's result in a local that defaults to true. That way a call that never ran can't count as the expected failure. A scoped FileSizeLimit object restores the limit and the signal handler in its destructor, and it exposes active() so tests can GTEST_SKIP on systems without the limit. The raw <unistd.h>, <csignal> and <sys/resource.h> includes then leave the test files. The helpers should be checked for the non-root path, where the callable simply runs, and for proper restoration of euid.